The real-name test "submission sends what is shown as the server takes it" assumes the card field still has focus after the photo is taken. Taking the photo ends the field's editing, so the typed "X" does not land where expected. The test should still prove that the last letter typed counts at submit.

Right now the test fills in the name and card number, takes the photo, and then types "X" into the card field. Before typing, the comment claims the card field still has the focus. It then asserts that focus and taps submit. The tap that takes the photo ends the card field's editing and moves focus away, so the claim in the comment no longer holds. I should not weaken the assertion or drop the "X". The point of the test is that a letter typed while the field is still being edited reaches the server, so the user has to be back in the field when submit is tapped.

The fix is to model the user's path: call setFocus on the card field after takePhoto, type "X", assert that the field has focus, then submit. The comment needs rewording to explain that the photo tap ended the editing. The existing assertions keep pinning down that the focused field's latest text is what gets sent. Nothing else should need to change, though the photo step moving focus is probably worth a check elsewhere.